The partial-search test fixture and the driver test fixture each declare the same set of fake search steps: the call log, the form, cache, nodes, results and tail fakes, and the output rules. Each new request-level test has to copy that block again, and the copies can drift. The fake steps of one request should be defined once and shared by both fixtures.

Today PartialSearchTest declares `Calls calls`, `FakeForm form{calls}`, `FakeCache cache{calls}`, `FakeNodes nodes{calls}`, `FakeResults results`, `FakeTail tail` and `OutputRules rules` as its own members. DriverTest declares the same block. I am moving that block into a plain struct in the shared fakes header, next to `Answer`, and having each fixture inherit from it with protected access. Inheriting keeps the tests' plain references to `form`, `cache`, `nodes`, `calls` and so on working without edits. A member struct would force every test to write `steps.form`. Because the base is constructed first, `calls` still exists before the fakes that hold a reference to it, so the member order that matters stays intact.

In PartialSearchTest, `Run()` keeps building `SearchSteps` from these names, now reached through the base. I only reflow that initializer. Nothing in the fixtures' behaviour should change. The suites compiling and passing as they do now is enough of a check.